When the precompiler reports a control character in the input, the message is cut short and does not show the character's code. Reports should give the full code in clear wording. Also, non-ASCII bytes in generated comments should become a neutral placeholder character.

showCharacter formats control characters (below 0x20, or 0x7F) with snprintf into a 16-byte buffer. The text "character code " is already 15 characters, so with the terminator nothing of the number fits. snprintf truncates quietly, and the user gets a message with no code at all. I could enlarge the buffer, but a fixed size is fragile if the wording changes. Building a std::string with std::to_string has no length limit. I am also changing the wording to "the control character with code N" so the message makes sense in context. Callers that match on the old text, probably tests or other diagnostics, need a look.

In cleanComment, each byte at or above 0x80 becomes '?'. A multibyte UTF-8 sequence then turns into runs like "??". That is probably a risk in emitted C or C++ because of trigraph sequences. The code already guards against backslashes and "*/" for the same kind of reason. An underscore has no such meaning and still keeps the unit plain ASCII. Tests should check that a control character such as code 27 reports "27" in full. They should also check that a multibyte character in a comment becomes one underscore per byte.